The window tests are long-winded. Every message check needs a PeekMessage call, an ASSERT on its result and a separate check of the message type. Rectangles and placements are compared one field at a time, so a failure reports a single number with no context. The host-move case sits in its own test and repeats the window-opening and rectangle setup of the placement test. I want the same behaviour checked in fewer, clearer lines. A failure should show the whole message or rectangle at once, and moves from the host should be checked together with the initial placement they must keep.

Right now each test in the WindowTest fixture drains the queue by hand. It calls PeekMessageA with PM_REMOVE or PM_NOREMOVE, checks with ASSERT_TRUE that something came back, then reads msg.message in a second statement. The "queue is now empty" checks are a bare EXPECT_FALSE on another PeekMessageA. Geometry is just as scattered. GetWindowRect fills a RECT, and width, height, left and top each get their own EXPECT_EQ. ClientToScreen is repeated wherever the client origin matters. None of this is wrong, but it is noisy, and it hides what each test is really asserting.

I'll add a small fixture helper, next(flags = PM_REMOVE). It returns the type of the next queued message, or WM_NULL if the queue is empty, and still leaves the full message in msg for follow-up checks on wParam, lParam or hwnd. An empty queue then reads as EXPECT_EQ(next(), WM_NULL). The NOREMOVE peek reads as next(PM_NOREMOVE). I'll also add two free helpers. outer returns the outer rectangle as a tuple of left, top, width and height, and clientOrigin returns the client origin in screen coordinates. Where several fields belong together, I'll compare them as one tuple with std::tie against std::make_tuple, so gtest prints both whole tuples when they differ. One thing to watch: WM_QUIT and WPARAM{3} need explicit UINT and WPARAM types, or the tuple comparison won't match msg's field types cleanly.

Dropping ASSERT_TRUE on the peek is fine. If the queue is unexpectedly empty, next() returns WM_NULL, which never equals the expected message, so the check still fails. Later checks in that test may then read a stale msg, but the first failure is the one that counts. In the quit-then-paint test, GetMessageA leaves WM_QUIT and its exit code in msg, and I check both in one tuple.

The separate host-move test opens a window, records its outer rectangle, calls kv::win::hostMoved with -20, 30, and checks the WM_MOVE lParam, the client origin and that the width stayed the same. I'll fold it into the adjusted-size test and rename that test to say host moves keep the client area. It already has the outer width from outer(), so "size unchanged after the move" becomes std::get<2>(outer(hwnd)) against that width. For the signed positions, I'll compare lParam to MAKELPARAM(static_cast<WORD>(-20), 30) instead of casting LOWORD and HIWORD to int16_t. That pins the same bits, including the negative x packed into the low word. The host placement checks also collapse into one tuple of clientLeft, clientWidth and clientHeight.

In the size-limit test, the first SetWindowPos should give exactly 10, 20, 700 by 100 as one tuple. The second call, with largestSize at 0 and SWP_NOMOVE, previously checked only the 100 by 100 size. Comparing the whole tuple to 10, 20, 100, 100 also pins that SWP_NOMOVE left the position alone. That is a small gain in coverage, not just a rewrite.

The other checks stay as they are: seen.front() being WM_GETMINMAXINFO, host.lastPlacement.left, host.waits, host.destroyed, and the cursor tests. The file needs the tuple header. The text-conversion tests elsewhere get the same treatment, comparing whole vectors and surrogate pairs, so both files read the same way. After the change, the suite should pass with no fewer checks on behaviour, one test fewer, and failure messages that show whole values.